The console's meetings panel only lists the signed-in user's meetings and their live state. Meetings cannot be created, edited, deleted, refreshed or activated from it, the members of a running meeting cannot be managed, and the running service is not told when meetings change. The main window also lacks Change Password and About actions. All of this should be available from the console, and a change to the meeting list should bring the rest of the window up to date. The window tests should keep proving that tokens refresh on time once the console does this extra work at startup.

The panel will now report meeting changes to the main window. I connect its meetingUpdate, meetingChanged and meetingConfigChanged signals to new slots. onMeetingUpdate asks the service to reload its meetings only while serviceRunning is set. onMeetingChanged calls refreshComponentsPanel. onMeetingConfigChanged passes the meeting info to serviceApi->meetingInfoUpdate. The Change Password and About actions get slots that open their dialogs. After the password dialog, I take the login record back and hand the session over again, even after Cancel, so the token is sent again in every case.

This changes what the window tests see at startup. Once the meeting list arrives, the panel announces a change and a second serviceStatus request follows, probably through refreshComponentsPanel. That needs a look before I rely on it. The token test currently waits for one serviceStatus and then two manual polls to reach 3. The S3 test fires one manual poll and waits for 2. Both counts are now one short, so the baselines become 2, then 4 and 3.

The real problem is in tokenIsRefreshedTwentySecondsAhead. It currently fixes absolute numbers: with 20 s left it expects two authRefreshPost requests and three tokenChanged signals overall. With an extra startup poll, a due token may be refreshed during startup, and the absolute totals stop meaning "one refresh per poll pair". I could bump the constants, but that would encode a timing I cannot count on. Instead I record the number of refreshes before the two manual polls and make the data column mean refreshes added by those polls. That is 0 for 25 s left and 1 for 20 s left, because the second poll finds the first one's refresh still in flight and must not start another. The token count is then checked as one plus every refresh, both at the baseline and at the end.

There is an ordering edge case. With lifetime of 20 or less, I first wait until at least one authRefreshPost has arrived, then compare tokens against 1 + requestCount. Otherwise the baseline could be read before the startup refresh lands, and the relative check would wrongly absorb it. Requests use parallel connections, so the refresh can arrive after the status reply. The final QCOMPARE, after the QTRY waits, makes sure no extra refresh shows up late.

For the S3 test, the manual poll moves after the wait for the two startup polls, and the new wait is for three. The s3TempAccessKey expectation stays as it is: 2 when lifetime is under 60, otherwise 1. The tests should therefore pin down three things. Startup makes exactly two status polls. Back-to-back polls add exactly one refresh when the token is due and none when it is not. Every refresh that completes emits exactly one tokenChanged.